On the startup tab, opening the properties of an entry whose command is a bare program name, with no folder, can start that program instead of showing its properties. That is surprising and risky for an unknown startup item. The program's properties sheet should appear. When the sheet cannot appear, the folder holding the program should open with the program selected. When neither works, the user should see a warning with the system's reason. The program must never run.

Today OpenStartupRow hands a command without a backslash to RunTool with the "properties" verb. That is a shell execute, and a shell execute can fall back to opening the item, so the startup program itself may launch. I'd rather invoke "properties" through the item's own context menu: parse the parent folder, bind to it, parse the child name, call GetUIObjectOf for IContextMenu and run InvokeCommand. That path has no open fallback. If it fails, I open the parent folder with the item selected. The function reports Sheet, InFolder or No and hands back an error code. I first resolve the bare name with SearchPathA and keep the raw command when that fails. Trailing slashes and drive roots such as "C:\\" need care when I split the path.

The shell header declares the properties function, StartControlApplet, and SystemReason, which a new warning string uses for the message box. The test points the function at a helper exe and cancels any dialogs of our process that pop up. It asserts that the result is not No, that a sheet actually appeared when Sheet is returned, and that the helper's window never appears. It also checks that a missing file gives No with ERROR_FILE_NOT_FOUND.